The workbench only offers a wizard for one table. Making a script that covers several tables means running it once per table. A command is wanted to start the several-tables script wizard. It should appear in the "Файл" menu and in the "Новый" drop-down as "Скрипт для нескольких таблиц…", using the same wizard icon. It should be bound to Ctrl+Alt+N and work from anywhere in the window, including while the script editor has focus. It must not disturb Ctrl+Shift+N, and like the one-table wizard it must be refused while a script is executing.

In CreateActions every script command is built with MakeAction, which takes an object name, a key sequence and a tip. Each action's triggered signal is connected to its Execute slot, and the actions are then registered on the window with addActions. That registration is why the short-cuts work whether or not a menu shows the action. CreateOneTableScriptAction already has Ctrl+Shift+N and goes through CreateOneTableScriptActionExecute to the OnCreateOneTableScript hook that main() fills in.

I'll add CreateSeveralTablesScriptAction next to it, with the object name "CreateSeveralTablesScriptAction", the key Ctrl+Alt+N and no tip text, the same empty tip the one-table action has. I'll connect it to a new CreateSeveralTablesScriptActionExecute and put it in the addActions list right after the one-table action. Leaving it out of that list would mean the key only fires while a menu holds the action, and the requirement is that it fires from the editor too. I'll copy the one-table design: a std::function hook, OnCreateSeveralTablesScript, that the routine installs. That keeps the form free of any dependency on the generator. The slot first checks RefusedWhileExecuting and then calls the hook inside RunCommand. Alt+N-style combinations can collide with menu mnemonics, but Ctrl+Alt+N is a distinct sequence and should not clash with Ctrl+Shift+N.

Other pieces have to change as well. The header needs the member, the hook and the slot. CreateMenus needs the entry in both the file menu and NewPopupMenu, and the help table needs the new key. Tests should check four things. The shortcut equals Ctrl+Alt+N. Both menu entries trigger the hook, and the file menu's text shows the key. Ctrl+Alt+N in ScriptMemo runs it while Ctrl+Shift+N does not. The existing test that triggers commands during execution should also prove this one opens no dialog.